Resolving a relative playlist entry to a full path builds the result one character at a time, converting backslashes as it goes. With large playlists this costs more than it should. Entries should resolve to exactly the same paths, only faster.

ResolveEntryPath returns an entry unchanged when it starts with a drive letter and colon, or with '/'. Otherwise it copies the playlist folder, adds '/' if the folder is not empty and does not already end with one, and then appends the entry one char at a time, turning '\\' into '/'. Each of those appends can reallocate, and that happens for every entry of every playlist opened. A new fuzz target now runs ResolveEntryPath on every parsed entry, so it is a hot path worth tightening, in line with the reserve and line-splitting work elsewhere.

My plan is to reserve folder size plus one plus entry size up front, assign the folder, add the separator, remember where the entry starts, append the whole entry, and run std::replace over that tail only. That keeps any backslashes in the folder itself as they are, which matches the current behaviour. It needs <algorithm>, and the iterator offset should be cast to std::ptrdiff_t. Edge cases to pin in a test are an empty folder (no separator added), a folder already ending in '/', an empty entry, and a folder containing backslashes that must stay untouched.